When reading or verifying a device image, the progress line's elapsed time and rate include time spent before the flash loop actually begins, such as switching into flash mode. The reported timing should cover only the read or compare work itself, so the figures users see are accurate.

In ReadInto and RunVerify, `line` is probably created before `run.WithFlash` is called, and `Hooks(line)` then feeds progress from ReadDeviceImage or CompareWithDevice into it. Any work WithFlash does before invoking the lambda, such as a mode switch, counts against the line's clock. That inflates the elapsed time and lowers the apparent throughput. My fix is to assign a fresh `LoopLine` at the top of the lambda, labelled "Reading" and "Comparing", so timing starts right when the loop starts. That means after any switch.

I reassign inside the lambda rather than trying to reset a clock on the existing line. The lambda already captures `line` by reference and closes it, so this stays local. I still need to check where `line` is first declared, and whether an earlier line object needs closing first or can simply be replaced. A test should confirm the reported elapsed time excludes a deliberately slow pre-loop step, and that the labels are correct.